When the outline script pushes several text replacements at once, each one goes to the native editor as its own call, with one crossing into the host per edit. I want the script to hand over a whole batch in one call. The edits should apply in order, each in the text the earlier ones left, all inside one editing bracket, and bad input should fail with a clear script error.

Today the proxy's export table has only "replaceCharactersInRange:withString:". It takes one range and one string, clamps the range to the storage length and replaces it. So a script with many edits pays one bridge crossing per edit and gets no single editing bracket around them. I'll add a "replaceCharactersInRanges:withStrings:" method. It takes a Float64Array of (location, length, text length) triples and one string with all the texts joined. Packing the numbers into a typed array lets ScriptGeometry::numbersArgument read them in one go. The alternative, an array of range objects, would mean one member lookup per field.

Validation happens before anything is touched. Anything other than a Float64Array is a TypeError. A number count that is not a multiple of 3 is a RangeError. Each number is run through countArgument, so NaN, infinite or negative values throw and the rest are truncated. The text lengths must add up to exactly texts.size(). The proxy's replaceCharactersInRanges then wraps the loop in beginEditing/endEditing and clamps each range against the current storage length. That matters because each range refers to the text the earlier edits left behind.

The contract test needs the new member listed. The push-counting fixture should wrap the batch call. A test should pin down the ordering: for "abc\ndef\n", triples [1,1,2, 5,2,0, 7,0,1] with 'XY!' gives "aXYc\nf\n!".